The cleanup of interrupted saves only knows the old fixed temporary names for the options ("config.dat.tmp") and for recordings written whole ("<recording>.zmsl.part"). Now that every file is saved through the shared temporary-file writer, those saves leave other names behind. The cleanup should recognize the new leftovers and still the old ones, so the station folders do not fill with stray temporaries.

Today the options and the telemetry recordings each build their own temporary: the recording writer keeps a std::FILE* and a temp_ path, and the simulator writers keep their own temp_ and std::ofstream. The comment on IsInterruptedSaveLeftover therefore names "config.dat.tmp" and "<recording>.zmsl.part" beside the flight file pattern "<flight>.zmdf.<pid>.<n>.tmp". I am moving SafeFileWriter to core/ and routing these writers through TSafeFileWriter, so every temporary becomes "<target>.<pid>.<n>.tmp". From then on, an interrupted options save or recording leaves a name the cleanup does not recognize.

I keep the old fixed names in the list because earlier versions may have left them in the folders, and I keep the rule that the temporary of a process still running is no leftover. The comment should describe the new patterns per folder kind: options in zmetsysdata/, flight files in the recording folder and the archive, recordings in the recording folder. The matching in the implementation probably needs updating to agree with it, and I still need to check that. Tests should cover, for each kind, both the pid-numbered names and the legacy names, a live pid being kept, and names outside their folder kind not matching.